Plugin laws and targets can pick names that end up as CSV columns, part-file keys or names beside the engagement parameters, and today nothing stops them from clashing with names the programs already write, such as a trace or sweep column. A law's rate names are not checked at all. A gain or parameter name that collides makes output files ambiguous and readers pick the wrong column. Loading should refuse such a plugin with a clear message. Gain names, rate names and target parameter names must be well-formed column names, distinct from the reserved ones and from each other.

Right now lawFault checks the gain name with nameFault(law.gainName, true), and parameterFault runs nameFault on the parameter name and, if it fails, reports a name that is not [a-z0-9][a-z0-9-]* of at most 32 characters. Both checks look only at characters and length. LawInfo::rateNames is never looked at, even though the trace writes each rate as a column and then again with a filtered suffix. Nothing compares any of these names with the columns the trace, sweep and comparison headers already use, or with part keys and engagement parameter names.

The cause is that those reserved names live only as string literals inside each writer, such as "tick,p_x,p_y,..." in the trace CSV and the long literal in the sweep header. So the checker has no list to compare against. I want one list, in pursuit/reservednames.h, that the writers build their headers from and that the plugin checks read. A column added later is then reserved automatically. The trace writer and the sweep and comparison headers need rewriting to join those lists, and the comparison header gets a static_assert that its reaches_ percentage matches ReachedPercent.

In this file, extending nameFault is the wrong move. Its messages and its '-' alphabet belong to law names, and the new rule differs: [a-z0-9_], with a first character that is not '_'. I add columnLength, which measures a name up to '\0' or a given end character and returns -1 for anything malformed or longer than MaxNameLength. I add columnFault, which turns that length into a message chosen by what is being checked (gain, rate or parameter) and then tests the name against ReservedNames. Only the gain name is also checked against the reserved key names through containsAsKey. Everything stays constexpr, using std::string_view, so the checks keep working where they are evaluated today.

For rateNames I add rateNamesFault. A null pointer is refused with its own message. An empty string means no rates and passes. Otherwise I read one name up to a comma, and if a comma follows, a second name up to '\0'. A trailing comma leaves an empty second name, which columnLength rejects, and a third name fails too, because a comma is not a valid character inside the second. The same rate given twice is refused. A rate ending in the filtered suffix is also refused: "x_filtered" could collide with the filtered column of a rate "x", and forbidding the suffix is simpler than checking every pair. A null parameter name goes through columnFault with length -1, so it gets the character message without being read. The rate check runs after the gain slider check and before the starting-gain check.

Parameter names move from '-' to '_'. Any target, including the project's own, whose parameters use hyphens will now be refused, so I still need to check the built-in targets and the part files and rename where needed. The gain-name message also changes from the generic one to the column-specific one, so existing expectations have to follow.

Tests should pin down the exact refusal texts: the "gain name comma" row, a gain that equals a reserved column and one that equals only a key, a parameter named like a reserved column, and rate names that are null, have a trailing comma, list three names, repeat a name or end in _filtered. A name of exactly 32 characters should pass and one of 33 should fail. An empty rateNames and names with a leading underscore also belong in the table.